When a window is created, images and other files named in its skin are not found, because they resolve against the bare skin folder rather than that folder under the framework's resource path. Skin-referenced files should load from the window's folder inside the framework's resources.

In OnCreate I set the window's resource path to GetSkinFolder() and build skin_path from it. The builder probably reads the skin relative to the framework's resource path, so loading the skin file itself works. But the window keeps only the bare folder as its resource path, and anything the skin names, such as images, is resolved against that window path. Those lookups then miss the global resource prefix.

The fix is to keep skin_path computed from the bare folder, since the builder adds the framework prefix itself, and only afterwards reset the window's resource path to GlobalManager::GetResourcePath() plus the folder. The order matters: if I prefixed first, skin_path would carry the global path twice. This needs an include of GlobalManager, and a comment explaining why the window holds two different paths. I should check that nothing else prefixes the window path again. A test should create a window whose skin names an image in its own folder and confirm that the image loads.